The window's download test fakes a held handshake line only as bytes that Qt still buffers. A real serial driver can also hold written data and later release it without reporting bytesWritten(). The test should cover that case so the window behaves correctly when the driver holds the line.

At present, TestKvt31_33Window::download holds the line with rig.port->holdOutput(1) when lineHeld is set, then releases it with drainOutput() before comparing the wire. That only models bytes waiting in Qt's buffer, where the drain eventually signals bytesWritten(). A driver-held line is different. bytesToWrite() stays nonzero, and once the driver lets go the bytes leave silently. The job code has to notice that from the count alone, probably by polling. The fake port is gaining holdInDriver for exactly this, and the transfer-job tests already exercise both kinds of hold.

For the window test I switch to the harsher case: hold in the driver, and after the transfer stops running, call holdInDriver(false) instead of drainOutput(). When lineHeld is false, holdInDriver(false) just leaves the port unheld, like holding 0 did before. The assertions stay the same. The written bytes must still equal wire, the menus must stay off while the transfer runs, and the "DOWNLOADING SETUP" message must appear. The 300ms rig timeout for the held case probably still fits.